When a device in the DiraDir2 network changes its IP address, its presence messages start arriving from the new address, but its open CI and DK channels stay connected to the old one forever, so it is never reached again until restart. It should count as moved once its old address has been silent for as long as a host may be before it counts as gone, and its old connections should then close so that a new connection is made. Also, some log lines can be triggered at will by any peer (unmatched connections, hosts added and removed). They should be limited per source address so that the log cannot be filled.

Right now bc2_host keeps the last sender address, heardAt, routeAdded and the presence timeout, and nothing about where its channels actually lead. The presence receive path refreshes the host on every message, whatever the address, so a device that has moved stays online. The host never times out, and its channels keep pointing at the old address. I'll add chanAddr and chanTimeout to the host. The receive path looks up the channels' peer with getpeername, outside the table lock, through a new bc2_channel_peer declared next to the other channel functions. If the message carries that address, or the channels now lead somewhere new, the counter is reset to the host's timeout. bc2_timeout_pass counts it down and lets it stay negative, and a negative counter marks the host as moved. On a move I clear chanAddr and disconnect only the channels whose peer is still the old address. The connect manager then reconnects. resetState must zero both new fields.

For the log flooding, one global counter per call site would let a single noisy peer silence the lines about everyone else. So I'm adding a Bc2FloodLine enum and bc2_flood(addr, line), which returns an atomic counter for each address and line, for SYSLOGX_FLOOD. bc2_flood_reset forgets them all at shutdown. The counters are atomic because the accept tasks, receive tasks and presence tasks share them.

Tests should pin down these cases. A host still heard at its channel address is never marked moved. A host heard only at a new address is marked moved after the timeout, and only its old-address channels close. A host with no channels is never marked moved. Repeated unmatched connections from one address log only a limited number of lines, and other addresses still log.